The per-row loop in SiblingCopy::copyTable is hard to work with. It works out every destination column's value through one large switch on the column rule. That switch is written directly inside the row and column loops, alongside the reading of source cells and the error handling. Because of this, nobody can reason about, review or test what a given rule produces for a given set of inputs without running a whole table copy. I want each column's value computation to be readable and testable by itself. The copied data must come out exactly the same as it does today.

Today, copyTable walks the source rows and, for each destination column in map.columns, reads the source cell through at(sourceIndex[c]). It then switches on column.rule. Copied, FromColumn and SourceKey pass the source value through. SameAs takes a value already written earlier in the same row via sameAsIndex. Constant and Now produce fixed values. GeneratedNumber builds a party name from the optionally trimmed source text, the company-name cell and the target column's defined size. Translated and OrderKey go through translate(). Terms and PaymentMethod go through namedKey(). OrderLineKey looks in m_orderLines. ApplicationKey picks a lookup by matching the application-kind cell against map.applicationKinds and sets keyWritten. Errors end up in a local problem string, which the loop checks right after the switch.

The difficulty is that the switch reaches into loop-local state: the at() lambda, the written vector, sameAsIndex, companyNameIndex and applicationKindIndex. That is why it cannot live anywhere else. My plan is to move the switch into a private member, columnValue. I will resolve every row-dependent input in the loop first and pass the results in a small struct, ColumnInputs, holding the source value, the SameAs value, the company name and the application kind. The function also takes the map (for trimNumber and applicationKinds), the column, the target ColumnInfo, and the keyWritten and problem out-pointers.

I considered handing the whole row or the lambda to the function instead. That would keep it tied to the loop's indexing and defeat the aim of checking a rule against plain values. Resolving the inputs up front costs a few extra at() calls per column. Those are cheap Value copies. They are also computed even when the rule does not need them, which I accept for the sake of a clear interface. This does mean I should check that at() handles companyNameIndex and applicationKindIndex being unset for tables that have no such column. The old code only evaluated those inside the matching case, so this is worth a look before relying on it.

Some behaviour has to carry over exactly. For SameAs, a negative index still yields Value::null(). ApplicationKey still resets keyWritten to false and sets it only on a match. If several kinds match, the last one still wins. The function leaves keyWritten alone for every other rule, just as the old switch did. Translation failures still leave the value default-constructed and report through problem. The loop afterwards still breaks on a non-empty problem and still checks keyWritten for ApplicationKey. None of that logic moves.

In the header I need a forward declaration of db::ColumnInfo alongside Connection, plus the ColumnInputs struct and the columnValue declaration in the private section. There is a leftover forward declaration of a Destination struct that nothing seems to use any more. I will drop it, but I should grep first to make sure no definition elsewhere depends on it.

A test should check columnValue one rule at a time:
- SameAs with a null input;
- GeneratedNumber with and without trimNumber, and with a short definedSize;
- an ApplicationKey whose kind matches no entry, which must leave keyWritten false;
- a failing translation, which must fill problem and leave the value null.

Copying a sample table before and after should give identical rows.